The return-code source is a catch-all. Beside the status and system error texts it holds the release of command-line argument vectors and thin wrappers over the runtime's time and random functions, while the command-line source that allocates those vectors also carries integer-to-text and sleep wrappers. Nobody looking for where an argv is freed would look under return codes. I want each source to hold one concern: return-code texts alone here, and argv release next to argv allocation. The exported functions keep their names and behaviour, so callers see no difference, and the release gets tests of its own.

Today this file answers os_get_ret_code_string, passing layer codes to layer_text and other codes to system_text. It also defines os_free_cmdline_argc_argv, os_free_cmdline_argv, the os_asctime, os_ctime, os_gmtime and os_localtime 32/64 wrappers, and os_srand/os_rand. The opening comment admits the mix. The command-line source mixes things the other way: it has os_itoa, os_ltoa and os_sleep next to os_convert_cmdline_to_argv. Both files group code by the accident of being small, not by concern.

I'll reduce this file to the text lookup and rewrite its header comment to say so. The ctime include is no longer needed. The two release functions move as they are into the command-line source, so the vector is allocated and freed in one place. Their behaviour stays the same. A null count returns at once. The count is zeroed before the vector is checked, a null vector or null *vector ends the call there, and each entry is freed and nulled before the array itself. The by-value form forwards to the pointer form. The time, random, itoa/ltoa and sleep wrappers leave both files. I think they belong in a file of their own kind, and their new home and the build list still need a look, so no export is lost. Moving code is better than adding forwarding shims, because shims would keep the mixing in place.

Moving the release functions puts them next to the command-line tests. I'll replace the itoa and sleep tests there with tests of the release: a vector with a null entry between allocated ones is freed, and both count and vector end up zero/null. Null is accepted at every level: a null count, a null vector pointer, and a null *vector. The by-value form also has to free a real vector and null the caller's pointer.